On the extensions tab, the Info column (the PC's own user text) should be editable directly in its grid cell. Today it can only be changed through the per-cell edit path. The column titles there should come from the shared grid set-up, as they do for the other parameter grids, not from built-in captions.

ExtensionModel today returns headers straight from ExtGrid::column(section).header, answers only DisplayRole, TickRole and TextColorRole in data(), and has no flags() or setData(). So the view cannot edit anything in place. Every double-click or Enter goes to ExtensionFamily::editCell. I am declaring flags, setData and a static isUserTextColumn in the header. flags() adds Qt::ItemIsEditable only for the user-text column. setData accepts only EditRole on that column and stores through setUserText, so the result matches the existing path and nothing is sent. data() must also answer EditRole with the Info text so the editor starts filled.

I decide which column is the user text by matching the column key against the layout's editableKey, not a fixed index. Columns can move or be hidden through the grid set-up. headerData moves to GridSetup layouts, as AccountModel and TrunkModel do, and exposes KeyRole. On the page I need a GridView, a delegate that caps the editor at Info's maxLength, and Enter ignored while an editor is open. Tests should cover the flags per column, setData refusing other columns and roles, and the EditRole round trip.